When an HTTP request is waiting and the user closes the main window, the program does not go away at once. It lingers behind the vanished window until the request's time limit runs out, and sends queued behind it may still go out or raise error boxes. Closing the window should give up on the waiting request immediately, silently, and drop any sends still waiting.

Today TWaitForRequest sets a busy cursor and filters application events while THttpGet::Run spins its own event loop. Escape cancels the request, and that is reported like any cancellation. A window close is not handled at all. The request keeps running until the server answers or TimeoutMs expires, and only then does the program finish closing. THttpGet can already tell when its loop was ended from outside the request. But Cancelled covers both Cancel and the loop being told to quit, so the caller cannot tell "user pressed Escape" from "program is closing".

I'll split that into a separate Abandoned outcome with its own Abandon entry point, alongside Cancel, through a shared End. The filter will call Abandon when a Close event reaches the window it was given, so it now takes the window as well as the request. Watching the window's Close directly seems better than waiting for the application quit to end the loop, which arrives too late. AnswerText will turn Abandoned into ESendAbandoned. RunRowSend will catch it, show no box, and clear FWaitingUserSends so nothing more is sent. The test should start a request to a peer that never answers, queue a second send, and close the window. It should then check that no error dialog appears, only one request reaches the peer, and no send remains in progress.